The C++ sources no longer share one layout. Some files indent the contents of anonymous namespaces and others don't. Many statements run well past the line length the rest of the code keeps to, and long ternaries and argument lists are lined up by hand in different styles. The decay picture renderer is one of the worst cases, and the analysis, plugin test helpers, editor fonts and LV2 state tests have the same problems. I want every file to follow one mechanical style so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change.

The renderer that draws the per-band decay panels works correctly, but its layout has drifted. Everything inside the anonymous namespace is indented by four spaces: the layout constants, the colours, `bandColours`, `niceStep` and `secondsText`. Several calls are much too long to read in a side-by-side diff. Examples are the `return` in `cell`, the subtitle `drawText` in `draw`, and the rotated "Energy (dB)" label. Other calls were wrapped by hand at whatever point looked right at the time.

The cause is that nothing enforces a layout, so each edit has followed the habit of its author. The fix is to run the project's formatter over the whole file and accept what it produces, rather than tidying a few lines by hand. Hand tidying would drift again the next time someone edits the file. A mechanical format also stays stable, so later changes stay small.

That means accepting some output I would not choose myself. In `drawAxes` the chained ternary that picks two, one or zero decimals for the time ticks loses its hand alignment and gets the formatter's odd spacing. In the analysis file, the trailing comments on `fitTop`/`fitBottom` and `curveFloor` stop lining up. The four running sums in `fitT60` each move onto their own line. In the editor fonts, the empty constructor body collapses to `{}`. Long boolean and arithmetic expressions break before the operator, for example `&&` in `isLv2` and `==` in the LV2 `savedBlock` check. I'll leave these as the formatter writes them and not argue with it line by line.

The thing to watch is that only whitespace and line breaks change. The constants have to keep their values (`margin`, `gridTop`, `fitTop` of -5, `fitBottom` of -25, `levelStep` of 10). The colour words in `bandColours` stay in the same order, still running from low bands to high. The `\u00b7` separator strings, the `juce::String` concatenation order in the panel title and subtitle, and the casts around `GilliusADFRegular_otfSize` must all come through exactly as they are. The moved `//` comments in the anonymous namespaces must stay attached to the declarations they describe. Reformatting should never move a token across a preprocessor line or into or out of a comment, so I'll check those spots by eye.

The same pass covers the analysis code's `levelDb` and `fitT60`, and the plugin test helpers `runSilentBlock`, `setValues`, `carried` and `valuesOf`. In those helpers the long LV2 port-value expressions wrap across several lines without any change in meaning. It also covers `EditorFonts` and the `StoredProperty` callbacks in the LV2 state tests. I should probably also look at whether the rest of the tree is already clean under the formatter, so the style really is uniform and not just mostly so.

Since behaviour is meant to stay identical, the useful checks are these. The build compiles with no new warnings. The existing analysis, parameter round-trip and LV2 state tests pass untouched. An image rendered by `DecayPicture::draw` for a fixed report should match one rendered before the pass, pixel for pixel. Going forward, a formatting check that fails when the formatter would change any file keeps the style from drifting again.